The compiler checks that names given to call_script and jump_script are one plain file name inside "spt", but only it can run that check, so other parts of the project that handle these names cannot use the same rule. The check also lets an empty name through, though an empty name is not a file name. I want one shared check that everything uses, and I want it to reject empty names.

Right now IsPlainScriptName sits in the anonymous namespace near the top of the file, so only the code generator can call it. It walks the CP932 bytes and skips the byte after each lead byte. It rejects '\', '/' and ':' only when they stand outside a double-byte character. At the end it returns name != "." && name != "..". An empty string never enters the loop and comes back true, so an empty script name counts as plain. Copying the rule into other callers would let the copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to CompileScriptSyntax. The declaration gets a comment saying it gives exactly the names call_script and jump_script accept.

In the new version, empty, "." and ".." are all rejected at the top before the loop, and after the loop the function then just returns true. The byte-skipping logic stays as it is, including a lone lead byte at the very end. I still need to check which other places decide whether a script name is acceptable, and point them at this function. A test should cover the empty name, "." and "..", and each of the three separators. It should also check that a double-byte character whose second byte is 0x5C is still accepted.